The font string that qrkit prints only turns into a readable QR Code once someone sets it in the qrkit QR font with single line spacing, and doing that by hand is awkward. I want qrkit to write a self-contained HTML page, both as an image output and as a print form. The page should carry the font and set the string in it, so that opening it in a browser shows a scannable symbol.

At present `writeImage` looks up the format name with `findFormat` and writes png, bmp, svg, eps or emf from that table. Any other name gets the "cannot tell the image format" message and status 2. `knownImageFormat` accepts only names in the table. HTML is not a drawn picture the way those formats are: it is a page that sets the font string in the qrkit QR font. It needs its own writer, `writeHtmlPage`, rather than a new `FormatRow`. So I will check for "html" or "htm" before the table lookup and dispatch there. `knownImageFormat` will also accept both names, and `kImageFormatNames` will list html so that the usage and error texts stay accurate.

Beyond this file, a build that lacks the font cannot write pages. `checkEncodeOptions` should therefore refuse html early, using `htmlPagesAvailable`, before any output starts. The `--print html` form will reuse the page builder, so `PrintSettings` has to carry the image request. The option help also needs updating, including that html measures module size in CSS pixels. Tests should confirm that both the .html and .htm extensions, and `--format html`, produce a page. They should also render that page and decode it with zbar and zxing-cpp to confirm it reads back as the encoded data.